When the decoder fails part-way through a read, the buffer throws away the whole chunk, so audio that was already decoded never plays. Those decoded frames should still play, with silence only after them. The test decoder also needs a way to fail part-way so this can be tested.

Right now, when a read in WriteChunk fails, the buffer sets DecoderFailed and forces framesRead to 0. Any units the decoder finished before the error are dropped, and the song's end marker sits at the chunk's start, not after the real audio. The fix in the buffer is to stop zeroing framesRead on failure and keep the clamp to FramesPerChunk. The test pattern decoder then has to model a partial failure. Its existing FailReads only covers a read that fails with nothing decoded. I am adding FailAfterUnits, which defaults to -1 so existing tests keep their behaviour. When it is at least 0 and smaller than the number of units asked for, the read decodes only that many units, bumps unitsRead as usual, then reports through DIAG_REPORT and returns kDiagReported.

The decoder still stops counting units past TotalFrames, so both limits hold together. When FailAfterUnits is at least the number of units requested, the read succeeds, because only a short read counts as a failure. The test sets three units and restarts. It then checks three things: the last valid frame plays after the leading delay, the frame two past it is silent, and the end mark lands on the block right after the valid bytes and not earlier.